While the radar imagery page is hidden, the imagery still holds its decoded pictures: the frame, the display picture and the map layers. These take megabytes. The imagery should drop them while nothing shows them, keep downloading meanwhile, and rebuild an identical picture from the files on disk when it is shown or refreshed again.

Today the header of TCustomRxImage keeps FFramePicture and writes into the owner's overlay and display buffers. A provider such as the NWS imagery keeps its decoded layers alive indefinitely. Nothing lets the form give these up when the page is hidden. I am adding a virtual ReleasePictures and a protected FPicturesReleased flag, with a PicturesReleased accessor so providers can check it.

Release must do nothing while animating. An animated GIF sitting on one of its frames should keep it too, because its frame index refers to the GIF's frames. While the flag is set, painting and layer decoding are skipped, so a background download does not silently rebuild the megabytes. Refresh, GetPicture and starting the animation clear the flag. Providers override the method to clear their layers too.

A test should pin these down:
- a released imagery still fetches its frame but has an empty display and no layers;
- after Refresh it matches an imagery that never released;
- releasing and refreshing again gives the same picture once more.